Saving etiq.ini from the running state is copied into both the main window's quit handler and the calibration window's save. Each copy builds the settings by hand and writes to the program folder. I want one shared way to do this so the two places cannot drift apart in what they record or where they write.

Today MainWindow::B_finapp_Click and CalibrationWindow::save each fill a Settings from m_state: the type name comes from sheetTypeName(), and the two corrections come from DeltaH and DeltaV. Each then calls settingsfile::write on programDir plus "/etiq.ini". If a field is added to Settings, or the file location changes, both callers have to be edited the same way. I'll move this into the settingsfile namespace as save(const AppState&, QString*). It builds the Settings and delegates to write, so the one-piece replacement and the empty-type-name rule stay in one place. In the header a forward declaration of AppState is enough, and the source includes appstate.h.

Each caller keeps its own error dialog text, and the quit handler keeps its m_loaded guard. Only the construction and the path move. The new function stays [[nodiscard]] like write. A test should check that save on a state with a known type and corrections produces the same file that write would with those values in programDir.